The UI layer is split into many tiny headers, and the code that carries an exception out of a modal dialog sits in its own small module. Dialog code has to pull in too many includes. Fold that failure handling into the window-handler module, with the same behavior.

Exceptions thrown inside window procedures must not unwind through Win32 frames. So a handler catches the exception, stores it, ends the modal dialog, and the code that called the dialog rethrows it later. That logic probably lives in UiFailure today, and a dialog source includes it without including WndHandler.h. Since every caller already goes through the WndHandler dispatch, I am moving RecordUiFailure and RethrowUiFailure into this file. The stored exception sits in a function-local static behind PendingFailure(), which avoids any static initialization order issues.

The semantics stay narrow. RecordUiFailure keeps only the first failure and ends the dialog with -1. It has to be called from inside a catch block, or std::current_exception() is empty. RethrowUiFailure clears the slot before rethrowing, so the next dialog starts clean. WndHandler.h needs the declarations, the old UiFailure files go, and includes get updated. For example, one dialog source switches to WndHandler.h and WindowGeometry.h. Tests should check three things: a second recorded failure does not replace the first, a second rethrow does nothing, and the dialog ends with -1.